Two runs that change dates on the same photo can currently interleave. This happens whether they run in one process or in separate processes, and whether they reach the photo under the same name or through a hard or symbolic link. One run can read and plan against bytes the other is about to overwrite. Each change should read, plan and write a photo whole while viewers can still read it. The undo record also needs to know which file a path actually is.

There are three smaller problems. On Windows, merely reading a photo moves its last-access time. Opening a FIFO or device for writing can trigger side effects. A name swapped between check and open should be refused.

Today `openFile` on Windows calls `_wsopen_s` with `_SH_DENYNO` and lets the runtime create the handle. That leaves no way to ask for anything beyond read or read-write. On Linux a read-mode open already passes `O_NOATIME`, so looking at a photo does not count as using it. Windows has no such flag. What it offers is `SetFileTime` with an all-ones `FILETIME` on a handle that holds `FILE_WRITE_ATTRIBUTES`. So I will open with `CreateFileW` myself, sharing read, write and delete. For reading I first try `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and freeze the last access. If that open is denied, I fall back to a plain read open. Then I hand the handle to `_open_osfhandle`. Since the runtime no longer fills `_doserrno`, I store `GetLastError()` there myself. I also close the handle if the conversion to a descriptor fails.

To make runs take turns I need a lock that is advisory and that distinguishes two opens of the same file, even within one process. On POSIX that points to `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two `PhotoFile`s in one process would never conflict, and closing either one would drop the other's lock. `flock` belongs to the open file description. I retry it on `EINTR` and report `EWOULDBLOCK` as "held by another". Windows locks are mandatory, so locking the photo's own bytes would stop viewers and even our own readout. Instead I lock one byte at offset 0x7FFFFFFF'FFFFFFFE, which no photo reaches. In both cases, any other failure means the file system has no locks, and I count that as unclaimed rather than refusing to work. The release must happen both in `close()` and in the destructor before the descriptor goes away.

Locking through a link already works, because both locks act on the same underlying file. The journal and the planning code, however, need to compare files by what they are. I will record `st_dev`/`st_ino` at open time, or on Windows the volume serial number and file index from the `GetFileInformationByHandle` call the constructor already makes. A separate path-only lookup is needed for use before opening. On Windows it opens with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` so that folders resolve too. On POSIX it uses `stat`, which follows links.

For ReadWrite on POSIX I `stat` the path before opening, because opening a FIFO or device for writing can block or have its own effects. Anything that is not `S_ISREG` is refused with `PathFileAccess`. A missing file goes through `ErrorFromErrno`, with the missing-folder hint as elsewhere. After the open I compare the `fstat` dev/ino with what `stat` saw. A mismatch means the name was repointed in between, so I close and refuse. On Windows I refuse a directory up front with `GetFileAttributesW`.

Elsewhere, the header needs a `FileIdentity` type, the identity accessor, `claim`, `release` and the new members. The update code should open and claim before reading and planning, with a non-waiting mode that skips a held photo. The journal records the identity, and its tests need updating to match.

Tests should pin down several things. A second `PhotoFile` on the same path, or on a hard link to it, fails `claim(false)` while the first holds the claim, and succeeds once the first is closed. Both names give equal identities. ReadWrite on a directory, and on POSIX on a FIFO, throws `PathFileAccess`. On Windows, reading a photo leaves its last-access time unchanged.